Whether the keyboard is currently typing into a text field is tracked as a standalone global, separate from the rest of the input state. Gameplay keys, escape handling, slot and group shortcuts, and tests each read or reset that global on their own. The flag should live with the input object that already owns keyboard state, so there is a single place to read and reset it.

Today, code that must ignore keys while a text field has focus includes the text-input header just to read TextEntryActive. That covers the world's ladder and movement steps, the auto-run while typing, escape handling, the revolver slot, the party group keys, and the movement test. Meanwhile the keyboard itself is reached through TheInput. I'm moving the flag onto the input object as TheInput->textEntryActive, so callers use CInput.h, which most of them already include. The cheaper alternative of leaving the global and re-exporting it from CInput.h would keep two owners of input state.

Every reader and every reset has to switch over, including test teardown, the live-services reset, and the end-to-end wait condition. There is one edge case: some sites check `TheInput ?` before touching the keyboard, but the flag is now read through TheInput with no such guard. KeysFree only reaches it after a non-null keyboard, so it is fine there. Other sites probably assume TheInput exists, and that is worth a look. In the movement test, the "typing" case should still hold the character in place when the flag is set and released afterwards.